The --bitrate check is duplicated across the CLI commands encode, wav2mp3, join and reencode. Each one carries its own 8–320 kbps limits and its own copy of the error message. Put the rule and its message in one place so the commands cannot drift apart.

Right now CEncodeCommand::Run converts the --bitrate text with toInt and rejects it when the conversion fails or the value is below kMinBitrateKbps or above kMaxBitrateKbps. It then reports "--bitrate takes kbps from %1 to %2" through UsageError. The limits are file-local constants in an anonymous namespace. The same block and the same constants also sit in the wav2mp3, join and reencode commands. If anyone changes the range, they have to edit four places. I am putting a static ParseBitrate that returns std::optional<int>, along with a BitrateRangeText helper, on the CCliCommand base class. The constants move into its source file. Every command already derives from that class, so this fits better than a free function or a shared header of constants.

In encode the local constants go away. The block becomes: parse, return UsageError with the range text when the result is empty, otherwise assign. Nothing else in this file changes. The base header needs to include <optional>. One edge case is reencode: it reuses `ok` later for the volume parse, so that declaration has to stay. Tests should check that 8 and 320 are accepted, that 7, 321 and non-numeric text are rejected, and that the usage message matches the old text.